The end-to-end talkback click-latency benchmark reports only the median, minimum and maximum. It covers four network cases: a clean relay or one with 20 ± 10 ms in-order jitter, each with or without 5 % loss. It never exercises reordered datagrams, and it says nothing about how latency recovers after the link stalls. Latency built up during a stall can linger for a long time, and that is what a listener notices. The benchmark should also measure reordering and a mid-run stall. For the stall it should show latency before the stall and some seconds after it, and every case should report a tail percentile.

BM_tb_click_latency runs once for each entry of latency_cases. Each entry holds a delay, a jitter and a loss rate. The benchmark configures the test service's HTTP/3 relay through the "tb_h3" "set" command and always passes keep_order true. It then pushes 30 clicks, one every 40 blocks of 10 ms, and records how long each takes to come out of the other end. The counters are median, min and max, plus a lost share worked out from the relay's datagram stats. Reordering is never tried, even though the peer's "set" command already accepts "reorder". Nothing lets the link pause partway through a run.

For reordering I add a reorder fraction to latency_case_t and pass it through as "reorder". keep_order must then be true only when reorder is zero. Otherwise the peer's keep_order mode, which stops the jitter from reordering, would probably undercut the swaps I am asking for. I add two cases: 10 % swaps on a clean link, and 10 % swaps with 10 ms of jitter. The header comment should say the swap shifts a datagram by 10 ms, up to 20 ms with jitter. That matches one 10 ms block of spacing plus the jitter.

For the stall I add a bool to the case and drive it from the send loop. At block 400, 4 s in, the loop sends the peer "stall". At block 450, 50 blocks or 500 ms later, it sends "resume". The peer's test fixture already sends a "resume" command. I assume "stall" is its counterpart on the peer side, and I still need to confirm that it exists. A single median would hide recovery, so the loop also records the send block of each click (click_at / frames) alongside its latency. From those pairs it picks the click sent nearest to a target block. The targets are 200 blocks after the stall ends, 1000 blocks after it ends, and 100 blocks before the stall ends. They become after_2s_ms, after_10s_ms and before_ms. The 10 s point needs more clicks than 30 clicks at 40-block spacing provide: they run out after about 1200 blocks. So the stall case sends 40 clicks, which reach about 1600 blocks. Nearest-click matching is used because the clicks fall every 40 blocks at offset 20, so they never land exactly on a target. If no click was measured, the lambda returns -1, and that is visible in the output.

The 100-blocks-before target needs care. Measured from the end of the stall, it lands at block 350. That is 50 blocks before the stall begins, so it gives a pre-stall baseline, as the name before_ms says. I leave the target as it is.

Every case also gets p95_ms. The index is size × 95 / 100, clamped to size − 1 so that a short sample cannot index past the end. It is computed only when latency_ms is non-empty, like the existing counters. The DenseRange grows from 0–3 to 0–6 to cover the new cases. The header comment lists the new cases and explains what lost_pct means: the share of datagrams the ear concealed or missed.

The other work is on the peer side. The relay has to honour "reorder" together with relay mode and the new stall command, and I should check that. Checking the numbers is the point of the run. The stall case should show before_ms near the clean baseline. after_2s_ms shows whether the playout buffer has shed the backlog from the stall, and after_10s_ms should be back near the baseline. The reorder cases should not raise lost_pct much beyond what the swaps themselves cause.